At very low working rates, a few tens of Hz or below, the converter's matched filters can produce a non-finite zero coefficient. That happens when the wanted magnitude ratio comes out at exactly 1, and the NaN or infinity then spreads through the output. The converter should stay finite and bounded at every rate down to 1 Hz, with the same behaviour at ordinary rates.

Right now matchedPolePair takes its extra zero directly from MatchedDesign::zeroFor, using the match cosine and the ratio poleMagnitude * prototypeMagnitude / u. That zero solves a quadratic. When the ratio is exactly 1, which probably only happens at working rates of a few tens of Hz, the square term drops out and the equation is really linear with one root at z = 0. The quadratic formula then divides by zero and returns a non-finite value. That value goes into both z and 1 + z of the coefficients. I don't want to change zeroFor itself, because other callers may depend on its raw result. Instead I'm adding a small helper, matchedZero, that calls zeroFor and replaces a non-finite result with 0. That is the correct root in the degenerate case, so it isn't just a clamp.

The Amiga one-pole lowpass is built through MatchedDesign::onePole and has the same weakness. ConverterBlock::forControls needs the same guard on its zero. To test it, the every-rate stability test should include 1 Hz and 100 Hz alongside the existing rates and check every device option at each. The hold tests should probably put BandLimitedHold on the heap, most likely because of its size.